A link to a module cannot tell a brief resynchronisation from a dead connection. When the link starts resynchronising, anyone waiting for a reply gives up, even though the reply may still come once the link is back in step. When the module restarts and closes its TCP end, by a clean close or a reset, the loss is not reported. Waiters hang until they time out, and a reset connection may be quietly reopened. I want a resync to leave waits running and to hold back outgoing requests for a bounded time. I want a lost connection to end waits at once, while still delivering what arrived before the loss.

Today qLink_AwaitFirst ends a wait as soon as the link status stops being running. Synchronising counts as stopped, so the old test expected a waiter to give up within a second of start_synchronising, and to return at once when the link was already out of step. The socket stream has its own gaps. A clean peer close reads as "not ready" on every read, and the closed socket is never reported as lost. A reset is silently reconnected by the next read or write. So a module that restarts looks like a slow module, not a gone one.

The root problem is that one state, "not running", covers two very different conditions. Resynchronising is transient: the module is still there and the caller's reply will follow the sync round. A closed or reset connection is final until someone calls qLink_Reset. I want a predicate that treats only states other than running and synchronising as dead, so waits and puts can handle each case on its own terms. I considered making callers retry after a resync, but that pushes link internals onto every user. The link already knows when it is back in step, so it should hide the resync from callers.

Puts need the same split. A request sent while the link is out of step is probably lost or misparsed by the module. So a put that meets a resync should be held until the sync completes. If the module never answers the sync requests, the hold must not last forever. I want a named bound, qLINK_RESYNC_WAIT_MS, that tests can reference, after which the put returns anyway. Holding without a bound would turn a silent module into a hung caller.

The edge cases are about ordering. The module may send a reply and then close its end immediately. The stream must still hand over the bytes that arrived before the close, and only then report the lost connection. The packet must then stay findable by a later AwaitFirst, even after the status has become qLinkStatusIOError. Once the link is known lost, a new wait must return at once rather than run its timeout. The stream side has to wake a waiting reader on the close instead of letting the wait run its full time. It must also return qErrConnection on every read and write afterwards and never reconnect on its own. After qLink_Reset, the new connection should be brought in step with a sync round before any request goes out.

That reaches beyond this file. The socket stream needs its close and reset handling changed. The reader has to move the status to IOError when the stream reports the lost connection. The reset path has to start with a sync. These pieces probably live in the stream and reader code and the virtual module tests, and I still need to check how the reader hands the read role to a caller waiting in AwaitFirst.

The tests should pin these behaviours down. The existing AwaitFirst test should now show a wait spanning start_synchronising, with the reply that follows the sync answers still found. A new test should send a reply, close the peer, and check four things: the waiter gives up well under its 5000 ms timeout, the status becomes IOError, the earlier packet is still retrievable, and a fresh wait returns within 100 ms. A resync test should check several things. A put issued while synchronising is still pending after 100 ms, completes with qErrNone once the sync answers arrive, and the request reaches the peer. Against a module that never answers, the put takes at least the bound minus 50 ms and less than the bound plus one second.